When I print reports from files, the open-file prompt always starts in the user folder, not where measurements are actually saved. Since the recording folder can differ, I have to browse to my files every time. The prompt should open beside the most recent measurement when that folder still exists, and fall back to the user folder otherwise.

Today PrintFromFiles sets request.startFolder to fields_.userPfad unconditionally. Measurements are often written elsewhere, for example under the recording directory when the name is built automatically. StartPrepared is about to record the run's file in lastProt so the report menu can reach it after Done. That makes lastProt the natural hint for where measurements live. I'll add a small const helper that returns lastProt's absolute path when lastProt is non-empty and its directory still exists. Otherwise it returns userPfad.

Checking that the directory exists matters because the folder may have been removed or renamed since the run. In that case the dialog should not start in a dead path. I'm keeping this as a helper rather than inlining it so other file prompts can share it. TProtokoll's DoFileSelect gets a similar fallback folder, though how that one is fed still needs a look. A test should check that after a run is done, the prompt's start folder is the measurement's folder and not the user folder.